The tests for the desktop habits of the chart windows (menu keys, the status line under the chart, the hints on the rise and set labels) have become long and repetitive. The menu-key check also looks only at entries reached through the menu bars, so a shortcut on some other action in either chart window would go unnoticed. Strg-less keys could then steal the chart's typed keys. I want a shorter file that pins the exact set of shortcuts in both windows. It should also keep checking that the print key does nothing while the menus are disabled, and keep the pointer-position and label-hint checks.

The first test walks each window's menu bar with the AllEntries helper, going depth-first through menus and submenus. It checks that print, load and exit carry Ctrl+P, Ctrl+O and Ctrl+Q on both ChartMenuBar instances, and that every shortcut it finds has the Control modifier. A second test connects a counter to printAction's triggered signal. It sends a QShortcutEvent while StartRotating keeps "Datei" disabled, releases the button with ChartMouseUp, and sends the event again, counting both signals and Print dialog calls.

The gap is coverage. Only actions reachable from menuBar() are inspected, so a shortcut attached to an action that lives elsewhere in the window is never seen. The Ctrl-modifier rule also accepts any number of new Ctrl shortcuts without notice. I would rather state the whole expected set. For each of the two windows I collect every QAction child with a non-empty shortcut, format it as its text plus shortcut().toString(), sort and join. Then I compare the result to "Beenden Ctrl+Q, Datei laden Ctrl+O, Drucken Ctrl+P". That is stricter than the modifier rule. A key without Strg fails, and so does any added or changed key, which is what keeps "n", "+", "-", "t", "*" and "/" free for the chart. The price is that the expectation depends on the German action texts and the portable "Ctrl" spelling. A comment above the loop names the chart keys, so the reason for the strictness stays readable. Since findChildren works on QWidget, I no longer need QMenu, QMenuBar or the ChartMenuBar list, and the AllEntries helper goes away.

The disabled-menu check folds into the same test. The counter on triggered duplicates what the dialog double already records. Zero Print calls while rotating and exactly one after release, with CancelNext dismissing it, pins the behaviour on its own. I build the shortcut event once and send it twice.

For the status line, a small fixture helper sends the MouseMove to the chart and returns pointerPositionText(). The three probes become one line each: the centre, just inside the northern rim at radius minus one, and five pixels beside the disc. I tighten the centre check to the exact run "Höhe 90.0°  Rektaszension", with its two spaces. That fixes the order of the fields as well as their presence, at the cost of losing the streamed text on failure. The rim probe still expects the text to start with "Azimut 0.0°", and beside the disc the text must be empty.

The label hints get the same treatment. A helper sends the QEvent::ToolTip help event at a point and returns QToolTip::text(). The ten expected hints become a QStringList split on '|', in label order, so the comparison is QString to QString. QToolTip::hideText() still runs at the end, so no tip lingers into later tests.

Dropping chart/chart_view.h needs a check. ChartView() is still called, so its declaration probably arrives through the program-windows test support header, and the build will confirm that. The HorizontalToEquatorial round-trip test in the coordinate tests is leaving at the same time. It is not part of this file's work.